Folding a resample into the tally is one step today: the tally reads a resample's per-combination totals and updates wins, ranks and totals right away. Nothing in between can be saved. That blocks checkpointing a resample's result, or sending it from another rank to rank 0 and replaying it later. The tally should be able to take in a resample's result that was worked out earlier or somewhere else, and it must end up bit-identical to the direct path as long as resamples are added in order. The existing one-call path must keep working unchanged.

Right now tally_resample does everything in one pass. It bumps resamples and sorts the accepted totals. Each combination whose accepted total equals the smallest gets 1/winners added to wins. Then, for every tracked combination, it pushes a rank onto ranks[k], where the rank is one plus the count of accepted totals smaller than it, or one plus all accepted totals if its own total is not accepted. It pushes the total onto totals[k] only when the total is accepted. The result exists only as those mutations, so there is nothing I could write to a checkpoint or ship from a worker rank.

I'll split the function in two. resample_outcome takes ncomb, tracked and the totals and returns a plain value. That value holds the winners as 1-based combination numbers, plus a rank and a total for each tracked combination in tracked order. tally_outcome applies that value to a ResampleTally. tally_resample becomes the two calls chained, so existing callers see no change. I could have serialized the whole tally instead, but per-resample outcomes are small and fit a unit-by-unit checkpoint and MPI stream. Storing winners is better than storing precomputed shares: tally_outcome recomputes 1.0/winners.size() and adds it in the same order as before, so wins stay bit-identical.

Some details need care. The outcome keeps not-accepted totals too, so the tracked positions stay aligned. The accepted filter moves into tally_outcome, which keeps totals[k] exactly as before. If no total is accepted there are no winners, the loop does nothing, and the division never runs. I clamp the reserve size with std::max(ncomb, 0) so a negative count can't turn into a huge size_t. The header needs the struct and both declarations. Other code still needs to pack and unpack the outcome, probably as a resample unit with count checks, and rank 0 needs to accept the new message kinds.

A test should run the same totals through the direct path and through outcome, payload, read-back, tally_outcome, then compare wins, ranks and totals for exact equality. The totals should include a tie for best, which gives half shares, and a not-accepted tracked combination. Truncated, padded, or over-counted payloads must be refused.